Menu and popup-menu item names are not checked against the rest of the project. In the menu editors a user can give an item the name of a control, of the form, of another item or of an item in another menu, in any case, and nothing stops it. The Example button also adds its fixed names even when they are already used. Item names should be project user names like any other. A taken name should be refused with the usual "already in use" warning. Renaming an item should free its old name, and example names should step aside to the next free one.

Today the shared menu-list editor handles item lines as plain strings. listLines fills the list with addItems and storeBoxes writes the typed caption and name back into the selected line. Up and Down swap the text of two rows with setLine. appendExample adds its lines word for word. No step asks whether a name is already held. The project keeps a case-insensitive set of user names, and userNameHolders counts holders in it. Menu items never consult that set, and saving never updates it, so duplicates and clashes with controls slip through.

The check itself is easy. A name is taken if another row of the list holds it, ignoring case. It is also taken if the project holds it more times than the edited store's own saved names account for. I need that subtraction because the store being edited gives up its names when Ok is pressed. Without it, a line could not take a name that the store held for a line since deleted or renamed in the list. Each editor knows its own store, so each subclass supplies storedNames: the menu store for MenuEditor and the popup entry for PopupMenuEditor. I compare counts rather than using a simple "held" test, so that a name held both by this store and by a control is still refused.

I also have to tell a kept name from a new one, and a rename from a move. A row's text alone cannot show this, so each item carries the name it was listed under in a data role, set in listLines. A row whose name still equals its listed name is never refused. swapLines moves that data together with the text, so moving a line is not taken as a rename. renames() reports only the rows that had a listed name and now have a different non-empty one. A line listed without a name, emptied, or deleted is not a rename. The Ok handlers in the subclasses use this list, with exchangeItemNames and moveRenamedItemsCode, to release old names, take new ones and carry event code along.

Checking happens in two places. storeBoxes refuses a taken name as it is typed, shows nameInUseMessage, and selects the name box so the user can fix it. Ok checks the whole list again through listNamesFree. Between typing and Ok another object can take the name, for instance a label tagged PPMCOPY after ppmCopy was typed. In that case Ok must refuse, select the offending line and store nothing. For the examples I reuse nextFreeName with a "taken" test that checks every row. The second example block therefore numbers on from the first, and a base name already held by a control moves to its 2 form.

Some edge cases need care. Empty names are never taken. The row passed as -1 excludes no row during example generation. refuseTakenName returns false at once when the name matches the listed one, so existing duplicates loaded from an old project do not block saving. I keep the comparison with the listed name case-sensitive on purpose, so that a change of case alone still goes through the check.

The tests should pin down the following. The button tag, "form1" and a differently cased existing item name are refused, and the boxes keep their text. A popup may not reuse a menu-bar item's name. A name taken by a control while the editor is open makes Ok fail, the editor stays open and the store stays empty. After a rename, a new item and a move, holder counts come out as 1 or 0 as expected, and "Delete all" releases everything. Repeated Example clicks skip names in use, Ok raises no message, and the result is five top menus.